Some window managers let the user minimize, maximize or make full screen any window, including the fixed ones that have only a close box. A minimized modal form can leave the whole program blocked. Each window should appear only in the states its title-bar buttons allow.

Today setFixedFrame only sets the window flags: the kind plus CustomizeWindowHint, title, system menu and close button. Those flags are just hints. A manager that offers minimize and full screen to every window ignores them, and nothing in the program pushes back. A form can end up minimized with no taskbar route back while its modality still blocks the rest. I can't make the manager obey, so I'll undo the change afterwards. An event filter watches WindowStateChange on top-level windows. It refuses full screen always, minimized without the minimize hint, and maximized without the maximize hint. It restores through a queued call so the manager finishes its own handling first.

The splash sets its own flags (Tool, frameless) and never goes through setFixedFrame. So I'll expose the guard on its own as keepFrameStates, install it at most once per window, and have setFixedFrame call it. I also need to fix ResultWindow's size, since the border there is meant to be fixed. A test under openbox should read the size hints and allowed actions through xprop for each form, checking fixed sizes and whether minimize is offered. It should skip when running offscreen.